A shipped grid file such as the GCG2016 quasigeoid is only checked for its size today. A file that is damaged but still has the right size gets through. PROJ may then open it and fail only at the first point, or give wrong heights. The program should reject any shipped file that is not exactly the one it ships, before using it.

Right now GeoidGrid::Gcg2016 finds de_bkg_gcg2016.tif and compares its size with Gcg2016Bytes through CheckShippedSize. After that it builds a RegionalGrid and throws DamagedShippedFile only if PROJ reports the grid invalid. That catches truncation and other files of a different size. A same-size file with corrupted bytes passes, because PROJ opens some damaged GeoTIFFs and fails only when it reaches the first point. So I want a content check up front: a 64-bit FNV-1a fingerprint of the whole file, stored next to the size. Keeping the size check first is cheap and gives an early answer for the common truncation case. A full hash is enough here, since the files are small and this is about integrity, not tampering.

The check will live in CheckShippedFile. It takes the path, the byte count, the fingerprint and the description, and replaces CheckShippedSize everywhere. That includes the state grid paths, so StateGrid needs a fingerprint field, 0 for the user's grids. Those are only checked when shipped, so the 0 does not matter there. FileFingerprint returns 0 when the file cannot be read, and that must count as a mismatch. Tests should pin down that the real file's fingerprint is 0x4e50751d00d6e6fb. They should also check that a same-size copy with one flipped byte raises Error(MissingData) naming the file, and that a truncated file is rejected as before.